When a repeated text item such as "2*a" is read, saving a copy of the value for the later repetitions can fail for lack of memory. That failure should be reported as running out of memory. It should not be treated as a bad field, and the target must stay untouched.

A repeat count on a text value means the reader has to keep a copy of the text so that the next repetitions can hand it out. By the stated intent, that copy is the only allocation in this path. If the capacity requested for it cannot be obtained, the read should fail with st::no_memory before anything reaches the caller's buffer. The statement should end with that same status. The failure should not look like a field error, so error_column() stays at 0. I still need to check how the saving code sizes its buffer and reports a failed allocation, and that it does not write the first copy before the allocation succeeds.

The test uses a capacity of half the size_t range plus one, which no allocator can satisfy. Passing that to read_text_item on the input "2*a" reliably triggers the failure without having to inject a fault into the allocator. The test should pin down four things: read_text_item returns no_memory, end_read returns no_memory, the target still holds '?', and the error column is 0.